The fuzz bodies and the unit tests each keep their own scratch-folder and file-writing helpers. Fuzzers use one header, unit tests another, and a fuzz file even has its own private file reader. Tests and fuzzers should share one set of scratch helpers, so fixes and behaviour stay identical everywhere.

This fuzz body makes its scratch path from scratch_dir() plus "/picture". It writes the picture bytes with write_file from the fuzz-only scratch_files.h. The unit tests meanwhile use test::Scratch and test::write_with_stdio from a separate scratch.h, and the whole-run fuzz body keeps its own fopen-based read_file. The two sets do the same job and can drift apart. I'll move both sides onto the shared testkit/scratch.h. Here that means including it, getting the path from testkit::process_scratch_dir().file("picture"), and writing with testkit::write_with_stdio.

The picture bytes carry arbitrary binary data, so write_with_stdio has to write them byte for byte and report failure the way write_file did. The "cannot write the picture file" branch depends on that. process_scratch_dir() probably needs to stay stable for the whole process, like scratch_dir() was, so repeated fuzz inputs keep reusing one folder. Other users of scratch_files.h and scratch.h still need a check before those headers can go. After the switch, the existing file tests and a short fuzz run should behave as before.